When a record is sent, its keystroke timeline is now compressed on a worker thread, so there is a gap before the upload receives the record. During that gap, an earlier record's upload can finish, and the session may report it as the newest record's outcome or retry it. The upload state should belong to the newest record from the moment it is taken.

Today ExamRecords::send takes the record, stamps it and calls m_upload.save in the same step. save bumps m_round, resets the failures and sets the state to Uploading, so an earlier put that ends afterwards finds m_waiting set and defers to the new record. Once send only starts encoding the timeline in the background, save runs later. Until then an earlier record's onChannelFinished would report its own result to the session, or schedule its own retry, as if it were current.

I am adding a way to announce the coming record before save. It bumps m_round so that older scheduled retries become void, sets a flag for "a record is on its way", and sets the state to Uploading. onChannelFinished treats that flag like m_waiting, and save clears it. A test should pin this down: an earlier upload that completes or fails between send and the end of encoding must not report Saved or Failed and must not retry. The state must go straight to Uploading.